Setup leaves an uninstall log, but nothing says exactly what an installation created. There is no list of the folders it made, the files it wrote (with their size and time), the shortcuts, the AutoCAD trusted-path entries or the profiles it added. Without that, removal cannot tell the product's things from the user's, such as a folder the user already had or a database they have since filled. Setup should keep a hidden record of these facts beside the destination, and that record should survive a reinstall and a move to another folder. The end-to-end install scenarios should prove all of this.

The fresh-install scenario today checks the tree under the destination, the shortcuts and the uninstall log's line endings. The reinstall scenario checks that the database survives and that the new log holds the second run's lines once. Neither looks at the installation record the worker now writes beside the destination through `WriteInstallRecord`. That record is what a removal will rely on. If it is wrong, removal either deletes the user's data or leaves the product behind, so the scenarios have to pin it.

For the file list I don't want to write out a second copy of the expected tree. I'll snapshot the real destination with `SnapshotFiles` and require every file in it to appear in the record with the same size and last-write time. The record stores numbers, so I render each entry as "size@time" and compare that with the snapshot's state string. Whether `SnapshotFiles` formats its state exactly that way still needs a look. Paths are matched case-insensitively, so keys are lower-cased on both sides. Some things are skipped: folders, `.lnk` files (checked separately as links), the uninstall log, `uninstall.dat`, and whatever the caller names as not the product's. The comparison runs in one direction only, from tree to record. That way a single helper also serves the reinstall cases, where the user has changed the database.

The tricky part is folders the product did not create. Before installing, I'll make `Temp` and `Database` under the destination and put a user file in `Temp`. The record must list `Support`, a deep `线型库\分类1\SUB2A`, `图库` and the Start-menu group. It must not list `Temp`, `Database` or the destination itself. The user's `keep.txt` must not appear among the files at all. The record also has to carry the hidden attribute.

For links I'll compare the count and each path: the desktop link, the four in the group and the two in the destination. For trusted paths, only R19.1 is expected, with two entries pointing at `Support\2013-15\64\arx`, one for `<<Kelvra V9>>` and one for the default profile `<<初始设置配置>>`. Those entries are formatted as release|view|product|profile|value and sorted, so the order of notes doesn't matter. The profile keys come from `RecordedProfileKey`. They should be `r18`, `r19` and the R19.1 default profile path, meaning only the profiles that did not exist before.

Reinstall is handled in two stages. First, a reinstall in place must keep the folders the first run created (`Support`). It must also reflect the rewritten files' new sizes and times, except for `Database\kelvra.mdb`, which the user filled and which no longer matches the copy. Second, installing into another folder ("另一个 Kelvra") after answering yes must give a record there that covers both trees. That means both `Support` folders, and trusted entries for both destinations in the default profile. This depends on the merge of the earlier record in `WriteInstallRecord`, which loads either the copy beside the earlier destination or, for an administrator, the machine copy.

The test file needs `engine/InstallRecord.h` for the record types and `RecordPathBeside`, plus `tests/e2e/MachineSnapshot.h` for the snapshot. A small `Lists` helper does case-insensitive membership over `CStringArray`. Apart from the pre-made folders and the reinstall's extra run into the second folder, the earlier assertions stay as they are. The new checks are appended after them.